When a report fails to print, the message box is half English and unclear. It says "No se puede imprimir:" and then an English reason. Saving to a PDF in a folder that does not exist gives no reason at all. Printing on a machine with no printer installed is not reported clearly either. Every print failure should say, in the user's language, what could not be done, why, and then the system's text, the same way database and file failures already do.

Today Form15's print routine builds its own text: a translated "No se puede imprimir:" followed by English strings from itself and from ReportDocument::print. Only a failed PDF write goes through databaseFailureText. For that path, systemErrorCode maps ENOSPC, EROFS and EACCES, but ENOENT and ENOTDIR fall to 0, so a file under a mistyped folder gets no reason. Also, folderReason returns nothing when the folder is not a directory. I will map ENOENT and ENOTDIR to SQLITE_CANTOPEN. For WriteFile only, folderReason will name the missing folder, since for Open a missing folder may mean something else. I will update the header comments to say this.

Failures that are not about files still need the same three-line shape. Rather than push them through databaseFailureText with an invented code, I will declare a small failureLines(what, why, systemText) next to it that drops empty parts. I will move the printing into a printTo that returns the text, and translate ReportDocument's errors. The tests should pin down the missing-folder reason for plain/out.pdf, the no-printer box under an unreachable CUPS server, and that the text is in the user's language.